A stored "Zone" value is accepted whenever the time-zone library can open it. Rule text such as "UTC+2", or text with stray blanks or a lone surrogate, then shows up as item 26. Only an exact zone name from the system's list should be accepted, both at load and when a zone is chosen.

Right now `load()` calls `NamedZoneClock::Open` on the stored "Zone" text whenever it is non-empty. `chooseNamedZone` calls it on the chosen name with no check at all. Open accepts whatever the time-zone library can read, and that includes rule strings like "UTC+2". A QString with a lone surrogate converts through `toStdString` with U+FFFD in its place, so the name that gets opened is not the text that was stored. Both call sites should go through one gate that rejects empty or invalid UTF-16 text and returns nullptr for anything that is not a listed name. I want that gate next to `TimeZoneIndexFromText` in the option-settings code, not inline in the form, so the load path and the choose path cannot drift apart.

The exact-name matching (same case, nothing around it) probably sits inside `NamedZoneClock::Open` or the zone code, and that still needs a look. I also need to check that the zone dialog only offers listed names, including the system row.

Tests should pin down:
- "UTC+2" gives nullptr.
- " Europe/Berlin" with a leading blank gives nullptr.
- Text with a lone surrogate gives nullptr.
- Empty text gives nullptr.
- A listed name opens.
- `load()` adds no item 26 for a rejected stored name and leaves the stored value unchanged.